The EC5 buckling check output writes the k_m factor in front of one of the two bending terms, but the code says which one only through bare formula numbers and two copies of the same block. It should read in terms of EC5 equations 6.23 and 6.24, with the printed protocol text unchanged.

Today `WriteBucklingCheck` compares `formula` against the literals 7 and 8. For 8 it puts "k_m", a bullet and a space before the m,y,d term. For 7 it puts the same three pieces before the m,z,d term. The two blocks are identical apart from their position, and nothing says that 7 and 8 mean equations 6.23 and 6.24. That makes it easy to swap them or to change one copy and forget the other.

I'll fold the block into a small local lambda, `km(bool here)`, that writes k_m only when asked. I'll call it once at each bending term, comparing against `kEC5Formula624` and `kEC5Formula623`. A free helper would also work, but the lambda keeps this purely local detail inside the function. I still need to check that those constants really are 8 and 7, or the factor will land on the wrong axis. The divisor selection just above still uses a literal 7, so it should probably use the same constant too. A test should check the rendered RTF for both formulas: with 6.23, k_m stands only before m,z,d; with 6.24, only before m,y,d. Any other value should produce no k_m at all.